When the launcher is killed hard while it installs a Java runtime, whether during the archive download or during extraction, it leaves debris behind: a partial download file in the downloads folder, or a half-unpacked folder in the runtime folder. Nothing clears these later, so they pile up and can confuse later runs. The next start should remove these leftovers. A fully downloaded archive should be kept so it can be reused, and nothing belonging to a finished install should be touched. Tests should cover both kill points and check exactly what survives.

Today the Java install path downloads the package archive into a `java` subfolder of the downloads directory. While the body arrives it is written to a `.part` file. The archive is then unpacked into the runtime directory. An existing test kills the child process with SIGKILL mid-extraction. It checks only that `java_executables` and `discover_java_candidates` find nothing, and that a second `install_java_package` succeeds. The half-extracted folder stays on disk until a reinstall happens to replace it. No test covers a kill during the download at all.

What is needed is a start-up clean-up that takes the downloads and runtime directories and removes both kinds of debris. It should report how many items it removed, so the tests can assert on that number. It must leave a complete `jre17.zip` alone, because that saves a re-download. I am calling it `remove_java_install_leftovers(downloads_dir, runtime_dir)`. The real work is in the install module, which I still need to check for how the extraction staging folder and the partial file are named. The clean-up has to recognise those names and nothing more, so that a valid runtime folder like `jre17` is never deleted. Wiring it into launcher start-up is a separate change.

I prefer an explicit sweep over trying to clean up inside the install. A SIGKILL runs no destructors and no handlers, so the only place that can recover is the next process.

In the extraction test, after the kill I'll assert the sweep returns 1. The runtime directory should then be empty, and the downloads `java` folder should hold exactly `jre17.zip`. The existing reinstall check after that stays as it is, which also shows the kept archive does not stand in the way of a reinstall.

For the download test I need the child to be killed reliably with the partial file on disk. I'll use the test HTTPS server, declaring a 1 MiB body through a content provider. The provider writes 64 KiB at offset 0 and then blocks on a condition variable until the test sets `finished`, after which it returns false. The parent polls the `.part` file size in 200-microsecond sleeps, up to 25000 times, until it reaches 64 KiB. It then sends SIGKILL and waits for the child. Only after that does it release the provider, so the server thread is not stuck while the server shuts down. This needs `<condition_variable>` in the includes.

The package's hash is the digest of "x" and will never match. That is fine because the download never completes. The size field matches the declared length, so any size check does not stop the download early. The test asserts the child died by signal and that the part file is exactly 64 KiB. It then asserts the sweep removes exactly one item and leaves both the downloads `java` folder and the runtime folder empty. One edge case matters here: the runtime directory exists but was never written into, so the count must not include anything from it.